Before a sync deletes most of one side, it asks a bare Yes/No question. The question does not say which items would go, and "Yes" does not say what it does. A user can easily agree without knowing what they lose.

The question should list the items it would delete by name. Its buttons should say "Stop the Sync" and "Delete Them". Stopping should be the default, so an accidental Enter changes nothing. It should read correctly in German and to a screen reader. A test should pin down the real box as the user sees it in both languages.

Today the main window hands the background sync a small lambda as its deletion check. The lambda calls QMessageBox::question with the title "Quorvel" and treats QMessageBox::Yes as consent. BackgroundSync::Start builds the text from the translated template "This sync would delete %1 of %2 %3 %4. Delete them?". It fills in the count, the total, what kind of item, and "here" or "on the server". It runs the check on the main thread through a blocking queued call. So the user sees numbers but no names, and two generic buttons whose default I don't choose. The sync's warning already carries a list of names, which the question ignores.

I'll extend the template with a %5 that holds the names, joined by "; " and wrapped in " (…)". When the list is empty, %5 is an empty string, so the sentence reads exactly as before. The German catalog has to gain the new source string, or the German run will fall back to English. I still need to check that quorvel_de.qm is rebuilt and carries "Dieser Abgleich würde %1 von %2 %3 %4 löschen%5. Löschen?" along with the two button texts.

For the box itself, I'd rather not keep a QMessageBox lambda inside MainWindow. The project already has AskChoice, which window tests can redirect with SetChoiceSink. Going through it keeps this question like the program's other choices and lets tests answer it either silently or with the real box. So I'll add a free function, AllowSyncDeletions, next to the Sync window. It asks with SyncWindow::tr("Stop the Sync") first and "Delete Them" second, and returns true only for the second button. MainWindow then passes that function instead of its lambda, which also drops its QMessageBox include. Making the stop button the first choice should make it the default. The test will confirm that rather than assume it.

The test belongs with the window tests against the real Radicale. It sets AllowSyncDeletions on the runner and syncs once, then deletes both contacts on the server. It then clears the choice sink so the real box appears. Because the box is modal and the sync blocks on it, a QTimer polls for QApplication::activeModalWidget. Once the box appears, the poll reads it through QAccessible: the role, the name, the visible static text, each push button and which one is the default. The test wants the role AlertMessage, the title "Quorvel", the exact English sentence with "Adams, Ann" and "Archer, Ann", the buttons in order, and "Stop the Sync" as the default. Pressing it must make Finished report failure and leave both entries in the address book.

The same sync then runs again in German. A scoped helper sets the German locale, installs the translator, and restores both afterwards, so later tests are unaffected. This time the test presses "Löschen". It expects the German text and buttons, "Abgleich abbrechen" as the default, a successful finish, and an empty address book. Answering differently in each language checks both paths of the question: stopping must change nothing, and consenting must actually delete.

A few smaller points. A PrintTo for QString makes failed comparisons readable. Optionally, when QUORVEL_SCREENS is set, the test saves a screenshot with import while the box is up, so a human can look at the layout under xvfb. The poll clicks by button text, so a wrong translation shows up as a timeout or a wrong result rather than passing silently. Separately, the engine tests extend the mass-deletion case to contacts and check that the guard asks before anything is written.